The manual has nine pages on the operating procedure but nothing on the two predictions the program now makes, GNSS reception and the shade-time map. Users who open it find no help on either. Two pages covering them should follow the existing nine, each with a title in the title list. The ninth title runs to two lines and should get the same room as the other two-line titles. Also, turning the mouse wheel over a page does nothing today. It should scroll the page, just as the scroll bar does.

Right now the page table, kTitleTops and kTitleHeights are all sized by kManualPages, which is 9. The ninth title, "９・１クリックでの屋上、壁ライン描画", gets height 495 like the one-line titles, but it wraps to two lines the way titles 3 and 7 do, and those get 555. To add "１０・GNSS受信予測" and "１１・日影図" I raise kManualPages to 11 and add two entries to each table. Page images Manua61.jpg and Manua62.jpg go at the same 1193 as their neighbours. Those two images still need a look to confirm they are in the resources. For the title positions I follow the existing rhythm: a 555 title is followed 600 later (4560 to 5160), and a 495 title 540 later. That gives the ninth title 555, a tenth top of 6300 and an eleventh of 6840, both 495 high.

For the wheel I override wheelEvent on the form and do not widen the existing eventFilter. If the pointer is over BackPic and VScroll1 has a range (maximum above 0), I send the event to VScroll1 with QCoreApplication::sendEvent. That lets the scroll bar apply its own step and direction, so the wheel and the bar cannot disagree. If either condition fails, say the page fits or the pointer is over the title list, it falls through to QWidget::wheelEvent. The hit test compares the event position with BackPic->geometry(). That holds only if BackPic sits directly in the form's coordinates, which I should check. Wheel events that reach the form from a child lying over the page probably need checking too.

Tests should pin PageTitle(9) and PageTitle(10) to the new titles, PageTitle(11) to empty, and ShownPageSize for the new pages. A wheel over the page should change VScroll1's value, and a wheel elsewhere should leave it unchanged.